The parameter table is hard to use with a screen reader. Rows whose value cell holds an editor widget do not announce properly. The row descriptions and the bold "edited" marking are invisible to assistive technology. The centred "reading" overlay is not reported, because it is a floating label and not a cell. Restoring saved edits can also write into the hidden item behind an editor instead of into the editor itself. Blind users need to hear each row's name, value, description and edited state, and to know when the table is busy reading.

Today ParameterTable sets up tab navigation and hides readingLabel in its constructor and does nothing for accessibility. fillValueCell places descriptor.editor into column 1 with setCellWidget and gives it ClickFocus, so a screen reader landing on that cell does not reach the editor's state. describeRow sets tooltips on the value item and the editor, and markEdited makes the name and value bold. Neither tooltips nor bold fonts reliably reach assistive technology. setReading only resizes and shows or hides the overlay label. That label sits over the viewport and is not a cell, so nothing in the table's accessible tree mentions it.

I want this logic in a separate tableaccessibility helper rather than spread through ParameterTable. It is attached once in the constructor. fillValueCell calls it so the editor in a row is tracked, and describeRow and markEdited both call it to refresh the row's accessible text whenever the tooltip or edited state changes. The helper's internals still need writing and checking, probably an accessible-name provider that composes name, value, description and an "edited" marker. For the reading state, setting the table's accessible description from readingLabel's text while reading, and clearing it afterwards, is simpler than trying to make the label itself part of the cell structure.

While I am here, restoreEdits has a real bug. It takes item(row, 1) whenever one exists, even if an editor widget covers the cell. Setting text on that hidden item does not change the editor. I'll only use the item when the cell has no widget, and otherwise fall through to the descriptor's editor. Tests should pin three things: restoring an edit on an editor-backed row updates the editor, the accessible description follows setReading, and a row's accessible text changes after markEdited.